When the user prints, previews or saves the nutrition card report, the server's preparation shows a waiting panel with a counter and "Cancelar". As soon as the server answers, that panel goes away. The client then reads and lays out the prepared data under a separate progress window, or with a window that looks frozen, and the user can no longer cancel from the same panel. The preparation panel should stay up, counting and cancellable, until the output starts. A cancel there should stop the command without an error message and without writing a file. It should also delete the data prepared on the server, so no rows are left behind.

Today `CallWait::wait` keeps the presenter's panel only while the call runs, and destroys it when the wait returns. After that, `GuiDialogService::progress` opens a `ProgressWindow` of its own for the report engine's steps. The form's output commands, such as `sbtPrintClick` and `sbtPreviewClick`, just call `prepareOutput` and then the base class. `mnuSalvarTextoClick` always calls `deletePreparedData` afterwards. So the user's only cancel ends with the call. If the layout is stopped some other way, the prepared rows probably stay on the server.

I want a scope created before the call that lasts for the whole command. `CallWait::wait` hands the last panel to this scope instead of dropping it. It also swaps the panel's cancel so that a click then marks the answer's handling as cancelled. The progress callback hands its steps to that kept panel while it is shown. Adding a cancel button to `ProgressWindow` would put two windows in front of the user for one command, so I am not doing that. The panel must step aside when another client window opens, such as the preview or a file or message dialog, which is what `shown()` is for. A new call releases the kept panel so it can show its own. Scopes nest, so `current()` returns the innermost one.

In the form, a helper wraps `prepareOutput` and the base command. If the work heard the cancel, the helper deletes the prepared data. A cancel the work never reached does not count as a stop. `mnuSalvarTextoClick` must then skip its own deletion after a cancel, or `DelNutriCard` would be called twice.

The test should cover print, preview, save as PDF and save as text. For the two saves, the file dialog is answered up front. A progress handler on `rpddPadrao` checks that a handling scope is current, cancels, and returns `keepResponding()`. The test then checks several things: no messages appear, `DelNutriCard` is called exactly once, no prepared rows are left, no output file exists, and no scope survives the command. Whether the save paths really leave no file behind when stopped still needs a look in the report code.